When the helper starts and finds a mirror folder left by a run that did not end cleanly, it moves that folder aside. That folder may hold the only copy of edits the site never received, but once it is set aside nothing seems to act on those edits before the volume is mounted, so they could be quietly lost. Startup should make sure such edits are kept once the fresh mirror has been built and before the user can work in the volume. The mirror-building class is also still named after JSON parsing, which hides its real job.

In `HelperApp::start()`, `setLeftOverMirrorsAside()` returns the list `leftOver` before the mirror builder is created. As far as I can tell, the list is then not passed anywhere in the steps that follow up to `mount()` and `startSynchronising()`. The comment above that call already names the risk: such a mirror "may hold the only copy of edits the site never got." I still need to check whether any later code reads `leftOver`. If nothing does, those edits end up only in a folder nobody looks at.

I want to hand `leftOver` on to `keepLostEdits` right after the `foundTemplates` log line, once the tree has been parsed and written, and before `mount()`. At that point the fresh mirror exists, so set-aside files can be judged against what the site now has. No user change through the volume can race with it yet, because the volume is not mounted. Doing it after mounting would leave a window in which the user edits a file whose lost version has not been saved. Doing it before the build would leave nothing to compare against. I still need to look at how the call handles an empty list, which is the common case after a clean exit, and whether it should go through `recovery_`, the way `SyncEngine::refresh` keeps unconfirmed files.

Alongside this, `JSONParser` is renamed to `MirrorBuilder`, in the include, the `make_unique`, the forward declaration and the member in the header. The rest of the tree, the tests included, moves with it. `VolumeCache` becomes `VolumeControl` in the other files that use it. I am also moving the `HttpClient.h` include into sorted order and rewrapping the constructor's initialiser list, with no change in behaviour. A test should start the helper with a left-over mirror folder that holds an edited file, and check that the edit is kept before the volume mounts. A second run with no left-over folder should keep nothing.